The fuzz file shaper can't produce a Super UFO Pro 8 SD file with more bytes after the 128 KiB tail. Because of that, the harness never tries files where the reader takes the whole thing as one UFO SD file and quietly drops the extra bytes. Such files need to be generated and checked.

Right now `shapedFile` handles `Shape::UfoSdTail` by writing the bytes and then adding pieces of `ufo_sd::kTail` until the file reaches `ufo_sd::kFileSize`. It stops there, and the `length` field of `Shaping` is not used for this shape. So the fuzzer can never make a Pro 8 SD file followed by trailing data. The reader seems to have treated such a file as a plain Pro 8 SD file and ignored the extra bytes. The plan is to reuse `length` and `fill` in the same way `Padded` does: after the tail, resize the file by `s.length % (kMostPadding + 1)` fill bytes. Reusing the existing fields is better than adding a new shape, because the input encoding and the existing seeds keep working. When `length` is 0 nothing is added, so old UfoSdTail seeds should still produce the same files.

I'll update the enum comment to match. The checker also needs to require that every byte is either returned or reported. For SuperUfoSd that means 131072 plus `extraBytes` must equal `fileSize`. I'll add a regression seed with exactly one extra byte, which should catch the reader ignoring what follows the tail.